The seal printed on a session report should vouch for exactly the samples the report shows. Today it may not. If the stored session is edited between loading it and printing the report, the printed seal has to judge the figures that were loaded and printed, and the verifier has to still flag the stored session as altered at that sample. A loudness level stored as a blob must not pass as a sealed sample just because it reads back as a number. The report should show the seal as altered at that sample.

The report seal should be computed from the sample rows the report actually read, not from a fresh look at the database or from values coerced after the fact. I suspect two gaps. The seal may come from data other than what was printed, and a level stored with the wrong storage type is accepted because it converts to a number on read. TSessionSamples keeps samples and time codes. It probably needs to keep the raw records it read as well, so the seal can be checked against them. Those records then have to be cleared in clear() together with the rest, or stale rows would leak into the next session's seal.

I prefer checking against the records captured during the load over re-reading the database when the report is written. A re-read would make the printed seal depend on edits made after the load, and the printed figures and the seal would disagree. The verifier is a separate path. It compares the report with the current database, so after such an edit it should still say "report does not match: session altered: sample 3". The type check belongs with the record, so a blob is rejected even though it reads as a number.

The test in tst_ReportSeal covers both cases. In the first, the test loads a session, updates fLoudnessHi for nId=3 through sqlite3, then writes the report from the loaded data. Page 1 must say "Seal.: intact" and the verifier must name sample 3. In the second, fLoudnessHi for nId=5 is cast to BLOB before the load. The report written from that database must read "Seal.: altered at sample 5".